The shared drawing toolkit still carries pieces that only the Fennic editor uses: the Fennic needle variant and the Fennic plate. Those pieces, and the test that checks the needle sits in the FET photograph's own meter, belong with the Fennic editor and its faceplate tests. The move must not shift the needle or its dimming by even a fraction of a pixel.

Today iron::needleFennic sits beside iron::needle in the shared needle drawing. It calls needleOver, which lives in an anonymous namespace, with the photograph's own meter origin (1174, 292) and a scale of 1. The test that pins it down lives in the shared NeedleDrawing suite. I want the Fennic variant declared in a Fennic plate header under the editor. That means needleOver leaves the anonymous namespace so the Fennic code can still reach it. The "FET photograph's coordinates" note moves into its body. I will keep the call spelled iron::needleFennic, so callers and the test do not have to change.

This faceplate test file then includes editor/plate_fennic.h, gains the needle check under its own FennicNeedle suite, and its header comment now says the needle lies in the photograph's meter. The other Fennic sources probably need the same include. The check stays exactly as it was, on a 1983 by 793 recording with needleFennic(-24, true). The second stroke's last point, mapped through its ctm, must land at (1245, 489). The last fill is the dim, with alpha 0.56, device origin x 1198 and width 474. The tolerances are tight, so any drift in the transform from the move shows up at once.